The application layer's header declares everything directly in the top-level quillop namespace. That includes Application, AnalysisEntry, the version comparison and the user-interface types. Other layers such as store, viewing and ui each have their own sub-namespace, so the application layer is the odd one out and its names share scope with everything else. The capture proxies also sit under viewing, although they serve the store rather than view it. The application layer should get its own namespace, and the proxies should live with serving. Callers should refer to both by their qualified names.

Right now the header opens quillop and, nested inside it, quillop::viewing to forward-declare CaptureProxies and StoredLookup. After that it declares the version comparison, AnalysisEntry and Application at the quillop level. Because everything sits in quillop, SecretStore is written unqualified, both in the constructor default argument and in the secrets_ member. That probably only resolves through a using-declaration or some other path that the move will break. The proxies are typed viewing::CaptureProxies in the proxies() accessor and in the proxies_ member.

I will split the forward declarations into quillop::serving for CaptureProxies and quillop::viewing for StoredLookup. Then I will wrap the rest of the header in quillop::application and close it under that name. Inside the new namespace, SecretStore has to be spelled store::SecretStore. I am not putting using-declarations in the header, because they would leak into every includer. The source file can carry its own using lines for store, language and xbase names. I could instead make quillop::application an inline namespace and spare callers any edits. That would defeat the purpose, which is to give the layer its own scope.

Dependents need work too. The main window qualifies application::UserInterface, Answer, Buttons, Target and Application, and pulls in names with using-declarations in its .cpp. The exchange code adds using application::UserInterface and Application. The capture_proxies include moves to serving/, and texts moves to language/. The test is simply that the whole project builds. Any leftover unqualified Application or viewing::CaptureProxies should fail to compile. Behaviour, including the order in which StartProxies starts the two proxies, stays untouched.